In the archive windows, the Anteprima, Stampa and PDF commands in the command column do nothing when clicked. Users need to preview, print, or save as a PDF a one-page record card of what is currently on screen, whether or not it has been saved. For now the customer window should produce this card, and the other archive windows should be able to add it later in the same way.

Today the base archive window declares cmdAnteprimaClick, cmdStampaClick and cmdPDFClick as empty virtuals, so every window inherits dead buttons. All three commands do the same thing: build a card from a title and labelled rows, then send it to a printer, a preview or a PDF file. Only the content of the card differs from window to window. So I'd rather not have each window override three commands. I'll make the three commands plain non-virtual members that call one helper, StampaScheda, with the output kind. That helper passes the window, a title, the rows and a PDF file name to the shared StampaSchedaInformativa routine in common/Stampe.h.

Each window then supplies only its content through protected virtuals: TitoloScheda, RigheScheda and FilePdf. Their defaults return empty values, so a window that has no card yet just passes an empty title and no rows. What the shared routine then does with an empty card still needs a look. TfrmClienti overrides all three and reads its rows from the edit fields, so unsaved edits get printed. The card template probably holds a limited number of rows, so the customer rows must fit it. Tests should check that the card matches the on-screen values, that the rows come out in the right order, and that the PDF goes to the expected file name.